The song search in the API asks for one page of matching track IDs, yet the library index still finds and counts every match before cutting that page out. For a short word that appears in many tracks, this means checking the whole library just to fill a few rows. Paged ID lookups should cost roughly one page's worth of work, and the IDs they return must stay the same.

At present matchIds returns a MatchPage that holds the total and the IDs, and it runs matchOn the same way search does. When the words go to the in-memory short index, matchOn calls m_short.findAll(inMemory) for every match and then slices out the page. The API caller only reads .ids and never uses the total, so all the later checks are wasted. I'll make matchIds return just the vector. MatchPage becomes private, and its total is documented as "at least up to the page" when uncounted. matchOn gets a counted flag that defaults to true, so search still behaves as before. findAll gets an `enough` limit: it truncates the list when there are no pairs to verify, and otherwise stops verifying once kept reaches enough.

The early exit only applies when there are no FTS words, because an FTS intersection needs the full in-memory set. The partial result is a prefix and must not be cached as the whole result. I pass first+count as the limit and let slice handle the offset. Tests should compare uncounted pages, including offsets past the end, against a brute-force scan, both before and after a counted search has run.